The configurator's two window-state members are still called `kette` and `ansicht`, while the types they hold (such as `ChainView`) and the surrounding helpers (`showDefinitionValues`, `clickListItem`, `OptionList`, `DefinitionEdit`) use English names. Every access mixes the two languages, for example `kette.AnzEinheitenEdit`. That makes the code harder to read and search for anyone who doesn't know German.

These members should be renamed `chain` and `view`, and every caller updated to match, including the tests that set edits through them. Behaviour must not change.

Today `Konfigurator` keeps the state of the option chain in a member `kette` of type `ChainView` and the view limits in a member `ansicht`. The limits are `einheitenMin`, `einheitenMax` and `blindeinheitenMin`. Almost everything around them is already English: `partOf`, `startList`, `showDefinitionValues`, `setDefinitionEdits`, `showOptionPicture`, `clickListItem`, and the walk kinds in `Verarb_Listbox`. The two member names are the odd ones out, and they appear all over: in list lookups through `byName`, in focus handling, and in the definition edits. `setDefinitionEdits` even binds a local `ChainView& k = kette;`, which shows the type and the member disagree.

I rename only the two members, to `chain` and `view`. I could also rename the legacy identifiers such as `Handle_ListBox`, `VItemSelected`, the `V...` fields of `TProjektLichtbandSet`, or the control names like `AnzEinheitenEdit` and `BlindeinheitListBox`, but I leave them alone. The control names are also used as strings. `chain.focus` is set to `QStringLiteral("AnzEinheitenEdit")` and lists are found by `byName(WLBName)`, so renaming those fields would quietly break lookups and focus. The band fields belong to the data set, not to the window state. Keeping the change to two member names keeps it mechanical.

I also considered a transitional approach: keeping `kette` as a reference to `chain` so old callers still compile. I reject it. Both names would stay in circulation, the class would grow a reference member that breaks copy assignment, and the tests would never be forced onto the new name. A clean rename that the compiler checks everywhere is simpler.

A few forms need care, though none change meaning:
- Pointer-to-member access such as `chain.*s->list` and `(chain.*s->list).control` keeps its precedence, because only the left operand changes.
- Structured bindings from `partOf(chain, b, s->stage)` are unchanged. In `resetPart` the call goes through the passed-in `Konfigurator&` as `k.chain`.
- In `clickListItem`, the identity comparisons `l == &chain.ComboBox1` and `&(chain.*s.list) == l` still compare addresses inside the same member.
- The picture arrays are indexed `image - 1` and `WImage - 1` and stay as they are. That covers `pictures` in `showOptionPicture` and `bildNamen` and `bilder` in `Verarb_Bilder`.

Other places have to follow in the same change:
- The length and unit checks: `Check_MaxLangLBEdit` writes `chain.AnzEinheitenEdit`, `TragschienenEinheitenEdit`, `LaengeEinheitenEdit` and `view.blindeinheitenMin`, and `Check_AnzEinheitenEdit` sets focus.
- The picture and blind-unit code: `Verarb_Bilder`, `Ermittle_Blindeinheit_automatisch` and `Aendere_Blindeinheiten`.
- The checks test fixture, which enables edits and fills `BlindeinheitListBox` through `k->chain`.
- The class declaration itself.

Whatever draws the window probably reads these members too and still needs a look. A project-wide search for `kette` and `ansicht`, comments included, should come back empty afterwards, apart from strings that happen to contain the words.

For testing, no new test is needed, since behaviour is meant to be identical. The existing checks tests are the useful guard. `MaximumLength` compares the edit texts and the unit counts after `Check_MaxLangLBEdit`. `WhileTheSmallestLengthIsShownNothingElseRuns` checks that `Speichere_Lichtbaender` and `Check_BlindeinheitenEdit` do nothing while a message is open. `TheSameMaximumFromTheEditDoesNothing` covers an unchanged maximum. Once those compile against the new names, they should pass with their expectations untouched. Any expectation that needs editing would mean the rename changed behaviour.